Resizing a route in the run-list store can leave the link chain wrong. The entries after the route move, but updating their links depends on walking a chain that is only partly updated, so a later lookup may follow a bad link. Separately, deleting a line from a route whose stored count is larger than its capacity should fail, not shift memory past the route's area.

Today `Resize` moves everything from `oldLink` up to `end + 2` by `delta` bytes and then walks the chain from `route`. At each step it reads `Link(e)`, adds `delta`, writes the result back and jumps to it. It stops when the next entry's link reads zero or when `e` reaches `end + delta`. The walk uses links it has just rewritten to find entries whose own links are not yet adjusted. It also depends on a zero link to stop. That mix is hard to reason about, and it can stop early or carry on into the wrong entries. My approach is to collect the chain first, following `Link` from `route` while `e < end`, before anything moves. After `MoveBytes`, I adjust each recorded entry. The route itself stays where it is, and every later entry now sits at `e + delta`. Each entry gets its stored link increased by `delta`. That way no traversal ever relies on a half-updated link. Shrinking, where `delta` is negative, goes through the same path. I need `<vector>` for the list.

`DeleteLine` currently trusts `Count(route)`. If that count is larger than `Capacity(route)`, the `MoveBytes` call shifts bytes beyond the route's lines. Rejecting that case, just like an out-of-range line, keeps a bad count from spreading further.

Tests should cover two things. First, after growing and shrinking a route that has entries after it, every link still walks to the right entry and `Next()` is still correct. Second, `DeleteLine` on a route whose count is above its capacity returns false and leaves memory unchanged.